A name that begins with an explicit direction control, such as a right-to-left override or an isolate, sorts after every letter, even though the views hide those characters. Such names should sort by the letters a user actually sees. They should still not count as equal to the plain name.

Today `folded` builds two keys. The primary key case-folds each code point, reduces it with `baseLetter` and skips combining marks. The secondary key keeps everything after case folding. So a leading U+202E or U+2068 stays in the primary key as a high code point. That pushes "\u202Eevil.exe" after "Zoom", although the views drop the control and show "evil.exe". The fix is to leave the direction controls out of the primary key, the same way combining marks are left out. That covers the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I want them in a small predicate next to `baseLetter`. I don't want to strip them from the input, because the secondary key must keep them. That way a name with a control still differs from the plain name, and the tie between the two is decided one way only.

A test should sort shuffled names that contain a leading override and a wrapped isolate, and check that each one lands by its visible letters. It should also check that `caseInsensitiveEqual` still says false for "\u202Eevil.exe" against "evil.exe", and that `caseInsensitiveLess` orders that pair in exactly one direction. Other invisible format characters, such as LRM and RLM, stay as they are for now. They probably need a look later, along with whatever the views actually drop.